Each platform shell, SDL and Win32, carries its own copy of the program's start-up. It creates the window, brings up the display and the math tables, starts the subsystems and sound, and handles a failed display step with its own message box and clean-up. The two copies have to be kept in step by hand, and they already differ in details. I want that start-up, the main loop and shutdown written once and shared. Each platform should only supply its window, its events and its message boxes. What the user sees must not change: the failure text, its caption, and closing by Escape or the window's close.

Right now the SDL shell's `InitApp(bool windowed)` does everything. It calls `SDL_Init`, makes the window, calls `DisplayCreate(AppWindow)`, runs `CalcMathTables`, calls `DisplayStart(AppWindow, windowed)`, opens the frame log, and then runs `InitSubsystems` and `InitSound(AppWindow)`. A failed display step goes to `DisplayStartupFailed`, which formats "Fallo al inicializar Direct-Draw (%08lx)\n", prints it with `SDL_GetError`, shows it under "ERROR", shuts down and destroys the window. The Win32 shell has the same sequence, built from `wsprintfA`, `MessageBoxA` and `DestroyWindow`. `AppActive` is a global that each shell defines for itself. `PostCloseRequest` takes the window as a `void*` even though there is only ever one window. So the order of start-up lives in two places. That order is display, math tables, display start, subsystems, sound. Any fix to it has to be made twice.

My plan is to cut each shell down to a small seam. `CreateAppWindow()` returns a bool and makes only the window: SDL init, the custom events, the hidden cursor, and the frame log on SDL. `DestroyAppWindow()` is exported. `ShowMessageBox(caption, text)` shows a box owned by the window. `PostCloseRequest()` takes no argument. `HandleNextMessage(int*)` returns a turn of empty, handled or quit, and `WaitForMessage()` blocks until an event arrives. On top of that seam, `InitApp()` and `RunApp()` are written once in shared code, and `AppActive` moves into a shared `AppState App`. I considered a different route: keep `InitApp` per platform and only pull out a helper for the failure path. The loop and the start-up order would still be duplicated, so that only solves half the problem. The display also stops taking the window as a parameter. It reads `AppWindow` and the new `AppWindowed` from the shell, so the shared code never has to handle a platform window type. `DisplayCreate` and `DisplayStart` then report their own failure reason to stderr through `StepFailed` and return the step number for the shared message.

In `HandleNextMessage` I read the queue with `SDL_PumpEvents` and `SDL_PeepEvents`, not `SDL_PollEvent`. Polling stops at the end of each round of the queue, which would let a frame be drawn before events posted during that round, such as a close request pushed from inside `WndProc`. When `WndProc` returns false, the event is our quit event, and its `user.code` becomes the exit code.

There are a few edge cases. The fullscreen window is topmost, so `ShowMessageBox` clears always-on-top first so the box is not hidden behind it. That is a small visible improvement on SDL, where the old failure box was shown without doing so. `DestroyAppWindow` must stay idempotent, because a shutdown after a failed start can reach it twice; on SDL it already returns early when there is no window. The windowed size becomes the literal 800×600, because this file no longer includes the display header. It has to stay equal to `DisplayWidth` and `DisplayHeight`. A failed start-up should end with exit code 1, not 0, so that it is not read as a normal end.

Other code has to change with this. The Win32 shell needs the same seam, with `AppInstance` and `AppShowCommand` held as globals. The display backends need their new signatures, and `DisplayLock` replaces `BeginFrame`'s locking. The shared app header has to declare `App`, `InitApp()`, `RunApp()` and the exit-code constant. The screen declarations it used to hold need a new home, probably a display header. The `main` and `WinMain` entry points, and wherever the per-platform main loop currently lives, still need a look so that they call `RunApp`.

Tests should pin down the following. A failing display step shows the exact text and caption, destroys the window and returns exit code 1. Escape, the window's close button and `SDL_QUIT` each lead to a single close. A close request posted while the queue is being read is handled before the next frame. `AppActive` goes to 1 on the first activation and never back to 0.